HareketIndirmeIsi::Baslat has grown into one long function. It builds the channel template, collects journals left pending by an earlier run, sets up a channel per ticked terminal and then starts them, all in one body with an inline lambda. That makes it hard to read, review and change. The steps should read clearly in order, and behaviour should stay the same.

Today Baslat does everything in one body. It fills a KanalAyarlari template from the job's settings and fetches the terminal list from datalar.CihazListesi, throwing on error. It queues journals that earlier runs received but never stored. It marks every terminal with SiraNo -1, then builds a CihazIsKaydi per terminal through a large `ekle` lambda that overrides port and baud rate by connection type. Finally it starts the channels. I want each of these to be a named private member called in sequence from Baslat: the template, the pending journals, the channel setup with a per-terminal helper, and the start. The template and terminal list get passed in as arguments rather than captured. I'm not using free functions because the steps read and write m_liste, m_kanallar and m_gunceHatalari.

The header needs a forward declaration of CihazKaydi so these signatures compile without pulling in the full type. Order matters. The pending journals are read before channels are built, because m_liste slot numbers come from its size. Starting happens only when m_kanallar is non-empty, which is probably the existing guard, but I still need to confirm it. A test should check that the slot order, the SiraNo reset and the port defaults for connection types 1, 2 and 3 come out the same as before.